Today the `poolside --touches --apply` repair writes the data folder even while the desk or another command is writing it. Nothing stops two writers, and the repair step ignores two things the rest of the program now respects: the mirror copy of the folder and the meet's qualifier setting. The mirror is left stale after a repair, and the exports the repair triggers can mark qualifiers differently from the desk's own exports. The touch repair should claim the folder as its only writer, honour the take-over option, refresh the mirror once the repair is written, and export with the configured qualifier rule, the same way `--recover` does.

RunTouches builds a CommandFeed from the meet and the export encoding in two places. The first is where an interrupted repair is completed. The second is after ApplyRepairInOneStep writes the new repair. Neither place passes the qualifier rule, so the exports it makes would follow the default rule and could disagree with what the desk publishes. Nothing takes the folder's lease either, so a running desk and this command could write the same files together. After "written", nothing copies the result to the mirror.

The recover command already does these things: it takes the lease inside its apply branch, then calls MirrorAfterCommand after writing. I will do the same here. The lease has to be taken before CompleteInterruptedRepair, because finishing an interrupted repair also writes the folder. So I declare a unique_ptr<FolderLease> just before the apply block and call TakeLeaseForCommand with "poolside --touches" and options.takeOver. If the lease is refused, the command returns 1 before anything is touched. The lease object must stay alive until the function returns, which is why it lives at that scope and not inside the branch. Both CommandFeed constructions get QualifierRuleOf(options). Leaving either one out would make the two paths export differently.

The mirror refresh goes right after the fresh write. Whether the path that only completes an interrupted repair also needs a mirror refresh needs a look. Tests should check three things: --touches --apply fails with status 1 while another lease is held and writes nothing; it succeeds with take-over; and a repair's export marks qualifiers by the configured rule on both the fresh and the resumed paths. A preview run with no apply should still take no lease.